The settings screen accepts a negative Postmates fee and a negative count of historical Postmates deliveries. It also accepts a fractional delivery count such as 12.5. Neither value makes sense. A fee below zero or a partial delivery would quietly corrupt the stored settings and every figure derived from them. Both fields should refuse these entries with a clear message. The fee should require 0 or more. Deliveries should require a whole number of 0 or more. The test for saving fields should check this behaviour.

Each entry in the test's kFields table names a Settings column and its text field, whether a leading minus is accepted, and the refusal message. Today tfPostmatesFee and tfDeliveries both carry negative = true, so the data row for "-5.00" expects the value to be stored as -5. There is no notion of a count, so "12.5" in the deliveries field would be accepted like any other number. Other files probably need matching changes to the field validation, and I still need to look at those. The test table has to state the new rules.

I am flipping negative to false for both fields and updating their refusal texts to mention "0 or more". For deliveries the text also says "whole number". To express "whole", I am adding a whole flag to Field with a default of false. That way every other entry stays unchanged and only deliveries sets it. The alternative would be a new Kind value. I prefer the flag: whether a value must be whole is a property separate from the number parsing the Kind already selects, and adding a Kind would spread through every switch on it.

Next I am adding a "fraction" row, "12.5", for every numeric field. Non-whole fields must store "12.5" unchanged. Whole fields must store nothing and show the field's refusal. The existing rows for letters, grouped digits and two points still apply. With negative now false, the negative row for both fields expects a refusal.